Test programs already get their own user-scope settings folders, but QSettings also reads the system-wide settings folders (XDG_CONFIG_DIRS, /etc/xdg when unset) for any key the user's store lacks. On a machine that has a system-wide OMBRA2 store, the settings tests can load a value from that file where they expect a default, and then fail or pass depending on the host. Each test program should read no system-wide settings file, and a test should prove that a program started with such a store still sees defaults.

Before main, the shared test-folders code makes a per-program temporary folder and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into it. XDG_CONFIG_DIRS is left untouched. QSettings falls back to the system-wide folders for keys the user's store lacks, so a file like OMBRA2/OMBRA2.conf under /etc/xdg with "NagScreen=5" would probably leak into eachTestStartsEmpty. That test sets NagScreen, saves the settings and expects the saved NagScreen line, loading the default first. The simplest fix is one more place() call in ProgramFolder that points XDG_CONFIG_DIRS at an empty "system-config" folder of the program's own. I'll also update the header comment to list it and say why. Unsetting the variable would not work, because QSettings then reads /etc/xdg.

Testing this is awkward. The test-folders code sets the environment before main, and QSettings probably settles its search paths early, so changing XDG_CONFIG_DIRS inside a running test proves nothing. Instead, noSystemWideStore builds a QTemporaryDir holding OMBRA2/OMBRA2.conf with "[SCALERControl]\nNagScreen=5". It then re-runs this same test binary (QCoreApplication::applicationFilePath) with only eachTestStartsEmpty selected, XDG_CONFIG_DIRS pointed at that folder, and output channels merged. The child's own folder setup must override the inherited value. If it didn't, the child would load 5 and fail.

The test must pin down that waitForFinished succeeds, that exit status is NormalExit, and that exit code is 0. If the exit code is not 0, it prints the child's merged output so the cause is visible. Waiting with -1 avoids a spurious timeout on slow machines.